The studio is missing several things it needs. The page can't choose segmentation settings from the marks the way `clsg train --auto` does, so users must tune tolerance and neighbourhood by hand. A segmentation doesn't report how many regions each label forms, and the page can't show the region under the pointer. The local server answers requests whatever host they name and whatever page sends them. It also accepts chunked bodies and uploads of any number or size of images. Add these features and refuse the requests that fall outside these limits, so the studio stays useful and bounded.

Today the server's pre-routing guard checks only the token, taken from the X-Clsg-Token header or the token parameter. Segment answers carry counts, labels and timings but nothing about connected regions. Image uploads decode whatever bytes arrive, with the default read limits, and then call addImage. The session now gains a pixel budget, an image cap and region queries. The server has to expose those and check its own requests before the token.

For the guards, I record the bound port in port_ inside bind, because the host check needs it. A loopbackHost helper accepts 127.0.0.1, localhost or [::1], either alone or followed by ":" and exactly that port. Everything else gets a 403 telling the user to open the printed address, and that includes an empty Host. This runs before the token check, so a refused request gets no token reply, and before the body is read. For anything that isn't a GET, an Origin header, when present, must start with "http://" and name a loopback host by the same rule. That refuses "null", https origins and other ports. A Transfer-Encoding header gets a 411 asking for a Content-Length. I'm putting these checks in the pre-routing handler rather than in each route, so no route can miss them.

For auto settings, POST /api/auto takes the session lock and calls session.chooseSettings with a callback that stores the steps done in an atomic, autoDone_. It answers the new state plus an "auto" object. That object holds the chosen tolerances and neighbourhood, the candidate's score as the estimate, the held-out balanced accuracy, the unlabelled fraction and the candidate count. The progress and cancel routes deliberately don't take the session lock, because the search holds it. Progress reads the atomic against kSuggestTolerances, and cancel calls ksys_request_abort. A cancelled search should answer 409. I still need to check that the error mapping turns the abort into that status, and that an abort request doesn't leak into the next operation.

For regions, the segment request takes an optional minArea, default 0, bounded to 0..INT64_MAX by intField. The frame adds "regions": the per-label counts from session.regionCounts, or null when there is no whole-image segmentation. Since regionCounts is probably not const (it likely computes and keeps the regions), segmentFrame now takes a non-const session. POST /api/region takes image, x and y and answers the label, id, area and box of the region at that pixel, or null where there is none.

For uploads, a decodeMutex_ lets only one upload decode at a time. Under the session lock I refuse the upload once kMaxImages are open. I then cap ReadLimits.maxPixels at session_.pixelRoom(), and refuse when no room is left. I release the session lock during the decode so other requests aren't blocked. addImage re-checks both limits afterwards, which covers anything that changed in between. Holding the decode mutex until the pixels exist is what keeps two large uploads from decoding at once.

Tests should pin down several things. Auto must yield exactly the settings and estimate that suggestSegmenterParams gives for whole-image masked sets built from the same marks, and progress must report kSuggestTolerances done afterwards. Auto must answer 422 with a label that has no marks. A table of Host values should check that the port must match, that a bare name passes, and that lookalike names and an empty Host are refused. A similar table should cover Origin values on POST. Chunked bodies and uploads beyond the image or pixel limits must be refused.